A step that needs several writes to a store, such as deleting a record and appending another, or appending a record and filling its fields, can reach the file half done if something goes wrong midway. Such a step should reach the file whole or not at all, and a failed step should leave the store as it was.

Today every Engine write on the current store goes straight to its file. Only a pack, remove-all or password change rewrites the file through a renamed temporary. The store file layer is gaining BeginChange, CommitChange and DropChange, which keep writes in memory and replace the file in one step at commit. The Engine needs matching DbBeginChange, DbCommitChange and DbDropChange on the current store. All three do nothing when no store is current; the begin and commit calls then return false. Callers can then wrap a multi-step operation, with a helper that drops the change when a step fails.

The subtle part is the Engine's own `current` record number. A dropped change, or a commit that fails, puts the store back to its earlier records. The current record may then lie past the end, for example after records were appended during the change. So after a drop, and after a failed commit, I clamp `current` to RecordCount and set it to 1 if it is 0 while the store still has records. A successful commit leaves the position alone.

Tests should check several things. Writes are visible at once but the file bytes do not change before commit. A drop, or closing the store before commit, restores the old records. A commit keeps the new ones across a reopen. An empty change leaves the bytes alone.